When output to the terminal is longer than the screen, it scrolls past and is lost. The console writer should hold its output, and once the output is longer than the screen, send it through a pager. If the pager is quit early, only that output should end, not the whole process.

Today console_writer writes every buffered piece straight to fd_. On a failed write it records error_, and if a failure handler is set it calls on_failure_. There is nothing between the writer and the terminal, so a long result cannot be paged. I want the writer to keep bytes in memory and count line ends while it holds. Once the count goes past the limit, a callback decides where the output goes: a descriptor (the pager's pipe) or -1, which means write here after all. I use a std::function callback rather than starting the pager inside the writer. That keeps process handling in the os layer, where piped_child has no pager on Windows, and lets the caller choose from terminal_lines and the environment.

There are edge cases. Output that ends while still under the limit has to be flushed to the own descriptor when release is called. A broken pipe after the pager quits must set error_ for that output only and skip on_failure_. release() then restores own_fd_ and clears error_. To keep fd_ restorable I need own_fd_, and to hold I need held_ and the counters. Tests should check three things: output at or under the limit is never diverted, output over it goes to the returned descriptor, and a -1 answer writes everything held in its original order.